Recorded video in the test store repeats one short clip over and over, so a decoded picture or thumbnail cannot show which moment it belongs to, and nothing can check that the right second was served. Every picture, whether decoded frame, thumbnail (even scaled down), capture picture or exported JPEG, should visibly and machine-readably carry its own time, and no two seconds should look alike. A media file that is missing, truncated or overwritten should also stop breaking a camera: it should be made again on the spot, both in the running server and after reopening the store, and intact media should not be rewritten.

Today a recording points at one media file plus a `media_offset`, and resolving a span wraps the position with `fmod` over the file's duration. A recording longer than its clip therefore shows that clip again and again. The existing test even pins this down: decoding at `begin + 3 + clip` must equal the frame at `begin + 3`. Because of this, a picture says nothing about the second it came from. A thumbnail that lands on the wrong second would pass every check, since only size, colour count and "the content moves" are tested. A second weakness: the media is written together with the store. If one file goes missing or gets corrupted, that camera fails with "has no media file" or a decode error, and it stays failed.

I want the media to stop being a looped clip and become pieces of wall-clock time. Every frame carries a time strip that encodes the second it falls in. A test can then read the strip back and compare it with the requested time. The alternative the current code suggests is to keep the clip loop and stamp the time when decoding. I reject it because it would only prove the decoder's own arithmetic, not that the right stretch of media was chosen. Putting the time into the media itself makes thumbnails, playback pieces, capture pictures and exported JPEGs all checkable the same way.

The media then comes from a cache. `ResolveMedia` becomes a member that walks each recording in pieces. For each piece it asks for the piece covering the current second, takes that piece's path and offsets, and moves on to the piece's end. It keeps a shared lease in the `MediaPiece` so the file is held until the copy is done. If a piece does not reach past `t`, it reports that the camera's media does not cover that time rather than looping. Opening a store no longer generates media. The first decode writes the piece, and later decodes reuse it. A piece that is truncated, overwritten in the middle or removed must be noticed and written again. That check probably needs the expected size and a content digest recorded when the piece is written. It also has to work in a fresh server that never wrote the file. The cache keeps a count of pieces it generated, so tests can tell reuse from rewriting.

Edge cases matter here. The last second of a recording, `end - 1`, must decode, while `end` itself stays outside and fails with a message. A second past a piece boundary, `begin + 3 + chunk`, must come from the next piece and differ from `begin + 3`. Frames between whole seconds must read the second they fall in. The strip must also survive smooth scaling to 120×68 for views.

Other places move with this. The store options lose `clip_seconds`. The video export test can no longer rename one media file away, so it blocks the whole cache folder instead. Capture-picture tests should read the strip back too, and I should look over any remaining user of `media_offset` or the old free function.

In the decode test, I check each chosen second: a 320×180 picture with more than 20 colours, whose strip reads exactly `t`. The pictures at `begin + 5` and `begin + 3 + chunk` must each differ from the one at `begin + 3`. The damage test goes through a fixed sequence. First there is no file after `Open`, then one generation on the first decode, with a file larger than 1000 bytes. Halving the file, overwriting 64 bytes in its middle, and deleting it each yield the right picture and raise the count to 2, 3 and 4, and the truncated file is restored to full size. An intact decode leaves the count at 4. A reopened server shows the picture with zero generations, then regenerates once after the file is cut by a single byte.